The dorvexd RPC client is hard-wired to program 100222 and a fixed call time-out. Tests therefore register their dorvexd double on the machine-wide program number, so concurrent runs or a real dorvexd collide. The monitor's test build needs to reach its own double on a program number of its choosing, while production behaviour stays unchanged.

Today the header describes the dorvexd client as program 100222, version 1, and rpc_dorvexd_client's create binds to that number with "netpath". The test helpers probably also hard-code it, since rpcinfo is queried for 100222. Every double therefore competes for one rpcbind slot. I want the program number and the per-call CLSET_TIMEOUT to live in a mutable global, dorvexd_rpc, of a small struct with the fields program and call_timeout_seconds. Production values stay 100222 and 25 seconds, and only the test build changes them before start-up. I prefer a plain global over another seam function because create is the only reader, and the existing seam struct is const. The create implementation in rpc/ still needs a look so that it reads the global.

The monitor also has a file-local monotonic_ms. I expose it in this header because time-outs must not move with the wall clock, and other monitor code probably needs the same clock. Tests should pin that the binding's defaults equal production's. They should also restore the binding in TearDown, and show that the client reaches a double on its own program number.